The grid control defines its own private "Invalid Row value" error number, 30009, rather than taking it from the shared VB error catalogue. The number should live with the other error numbers, so it is defined in one place and can be looked up like the rest.

Today the Grid keeps a file-local constant, InvalidRowValue = 30009, next to its default column width and row height. checkRow throws it when row is below 0 or at least rows_. setCell throws it when rows_ or cols_ is zero. Everywhere else the code takes error numbers from the vberr namespace, and VbError::descriptionOf has a switch over those names that already holds entries such as vberr::GridTooManyColumns. This one grid error is the odd one out. Its number cannot be named outside this file and is not listed with the others.

I'll remove the local constant and throw vberr::GridInvalidRowValue at both sites. The message "Invalid Row value" and both conditions stay exactly as they are. For this to compile, vberr needs a GridInvalidRowValue entry with the value 30009. I also need to check whether descriptionOf should get a case for it. A test should confirm that an out-of-range row, and setCell on an empty grid, still raise number 30009 with the same text.